Three drivers (Phidgets, LabJack U12, BMC PC20) each keep their own copy of the base-address word's limit and their own clamp-and-store step for the number users edit as a whole number. Wanted: one shared limit and one shared way to take that value, so the drivers cannot drift apart.

Today TPhidgets, TLabJack_U12 and TBMC_PC20 each declare their own 0xFFFF constant (kMaxSerial, kMaxLocalId, kMaxCardNumber). Each uses it for the AddSpin row in getKonfigData and again in ApplyKonfig, where it clamps BaseAddressValue into uint16_t BaseAddress. The TDlg_PC20 and TPhidgetsDlg30 dialogs also reference the per-driver constants for ShowPortSpin. It is the same limit written three times, because the number always lives in the base-address word. So I am moving it to TIOInterface as one static constant, plus a member that clamps BaseAddressValue to 0 to that limit and stores it in BaseAddress. I considered a free helper, but a member can reach both fields directly.

The algorithm include moves from the BMC driver to the TIOInterface source. The other callers switch to the shared names, and the old constants go away. Call order stays as it is in each ApplyKonfig: Phidgets clamps before the base ApplyKonfig, the others after. TDlg_PC20::ReadBack now reads through PortNumber(device.BaseAddress), not PortSpin->value(). I should probably check what PortNumber returns when the spin is not shown. Tests should cover that negative values clamp to 0, that values over 0xFFFF clamp to 0xFFFF, and that in-range values pass through unchanged.